The Training test fixture does not set up the memory rows that the super-move darken and finish effects, and the background music track, depend on. Tests that reach those effects may then read unplaced state. The fixture should provide this state so training-mode tests can exercise those paths reliably.

The fixture's setup calls draw_kit::module_data and places a list of rows through f.t.place, such as BgLayers_ptr, ColorState, DcFontSlots and PadWork. It does not place the darken or finish rows or BgmTrack. I expect the training code under test now touches the super darken and super finish effect state, probably through code in another file. So the fixture has to provide those symbols, and it needs the headers that declare them: super_darken.h and super_finish.h under game/effects/rows.

I will place BgmTrack on its own, and then loop over FinishRibbons, FinishBuffersHeld, DarkenValue, DarkenLines_ptr and DarkenStreaks_ptr with one place call each. That keeps the setup short without adding a helper. I put these calls before ColorState, although it is still unclear whether placement order matters to anything. I also still need to check whether the pointer rows need a pointee set up, and not only placement. A test should confirm that a training run which triggers a super effect gets through without touching unplaced rows.